The Units page controller offers the band only as radio buttons and a band-change action. The page's "Network Type:" and "EDGE RVx's:" combos have nothing in the controller to fill them, read their current choice, or turn the pair back into a band. That logic needs to live somewhere it can be tested.

Today the controller has IsOfferedBand, which splits a band into its mask bits (kBandMaskBits) and the remaining EDGE marks, plus ChangeBand, which records a band change. The combos have no source of items and no way to read the candidate band. I keep the radio values in one table of six, 1, 2, 4, 8, 3 and 12, so the page and the tests use the same list. I build the network types from CBandInformation::FillBandChoiceList, so they match the transceiver bands without EDGE marks, rather than hard-coding a second list. The EDGE choices are None 0, Some kEdgeSome and All kEdgeAll. Reading the current state is masking Candidate().Band(). Combining the two is a plain OR.

A test should check that the EDGE data is 0, 256, 128 and that 3 is among the network types. It should also check that no network type carries bits outside kBandMaskBits, and that each one ORed with 256 is still offered. Finally, with the 1800 candidate, the test should pin NetworkType at 2 and EdgeChoice at 0.